Reading the tail of a large game log for the `read_game_log` command is slower than it needs to be, and the command runs on the main thread, so a big log can hold up everything else while it loads. When the log is longer than the requested `maxBytes`, the text must still start at a line boundary, and a tail with no line feed at all must still be kept whole. What is wanted is the same text as today, produced more cheaply and without blocking the main thread.

Today `read_log_tail` seeks to `size - limit` when the log is truncated and reads up to `limit` bytes with `read_fd`. It then finds the first line feed in the resulting string and erases everything up to and including it. That erase moves the rest of the buffer down, which can be nearly `limit` bytes, on every read of a long log. Separately, the `read_game_log` command is registered with `RunOn::Main`, so the file read and the JSON building both run on the main thread.

The partial line usually ends early, so I can find it before reading the body. I `pread` a first piece of at most 1024 bytes, and never more than `limit`, at the tail's start offset. I retry on `EINTR` and return `sys_error` on failure. If a line feed is in that piece, `skip` becomes its offset plus one, and I `lseek` to `from + skip` and read `limit - skip` bytes, expecting `limit - skip` as well. Only when the piece has no line feed does `skip` stay 0. In that case I keep the old find-and-erase after the read, so a line longer than the piece, or a tail with no line feed at all, behaves exactly as before. I prefer this to reading everything and building the string from an offset, because the full-read path would still hold the whole buffer. Using `pread` also leaves the file offset unaffected until the explicit seek.

Edge cases. `skip` can never exceed what was read, and that is at most `limit`, so `limit - skip` does not underflow. A line feed only at the very last byte of a tail of at most 1024 bytes gives `skip == limit`, an empty read and empty text, which matches the old erase. A short `pread` because the file shrank just scans fewer bytes. The untruncated path is unchanged apart from subtracting a `skip` of 0. I need `<cstring>` for `memchr`.

Moving the command to `RunOn::Pool` means `read_game_log` and `load_settings_file` now run off the main thread. Whether `app.state` is read safely from there still needs a look. Tests should show the returned text is identical to before in four cases: a newline inside the first piece, the first newline beyond the first piece, no newline at all, and a `limit` below 1024. An untruncated log should come back whole.